The channel view does not own its trace list. Every call that should reach the traces goes through a seam installed from outside, and when nothing is installed the channel has no traces at all. A freshly made or preset channel therefore starts empty, and time-domain changes, marker alignment and saving to file silently skip the traces. The channel view should create and own its trace list, starting with one S11 Return Loss trace. It should rerun the time stage on every trace and its memories, save and load the list with the channel, and free the traces before the range they refer to.

Today TRangeView holds a raw IRangeViewTraces pointer that tests or the program install with SetTraces. Everything the view does to its traces goes through that seam, and a null seam means no traces: updating the current point, sweep done, markers and tests, reprocessing the time domain, reset, and the ini calls. Reprocess and ReprocessTraces both check the pointer and call ReprocessTimeDomain. SetMarkerAlign asks the seam for GetMarkerCouple. The constructor and destructor carry TODOs for creating the list and freeing it before the range. The seam was always meant as a stopgap, and now the real list needs to take over.

I will replace the pointer with an Owned<TMeasureList> and expose it through GetMeasureList. The alternative is to keep the interface and write an adapter over TMeasureList, but that keeps a second description of the list's behaviour alive, and it lets a view exist with no traces, which never happens in the program. The list is built as CreateOwned<TMeasureList>(this, *this), so the list needs the view as its channel. For that, TRangeView implements IChannelView, which I take from MeasurementHost.h. The list and its traces can then ask the view for the range, the divisions, the marker alignment, the transform start and stop distances, cable loss, repaints and change notifications, and the overrides go on those existing members. I am adding GetTimeDomain, which packs the response type, beta, transform window and gating settings into a TimeDomainParam, so that traces read one snapshot and not a dozen getters.

Order matters at both ends. In the constructor, the range is created and hooked first. Then the list is made, SetTimeDomainDefaults runs, and only after that is the S11 Return Loss trace added, so that the trace sees valid time settings. In the destructor, after StopWatchDog and UnhookRange, the list must be reset before the range, because traces, markers and memories hold references into it. I will also declare MeasureList after Range, so the implicit order is right even without the explicit resets. SetMarkerAlign still has to tolerate a null list, because it can run while the view is being torn down. I will write that down next to the check.

ReprocessTraces becomes the single place that walks the traces. A private ForEachTrace runs first to last, and for each trace it calls ReprocessTimeDomain. Then, if TraceEnvironment supplies a memories service and the trace has memories, it recalculates them, because memories hold stored data that needs the same time stage. Reprocess calls ReprocessTraces instead of duplicating the loop. SetGatingEnabled gets its own handling for the off case, since turning gating off should not simply be the same as a generic reprocess. The comments on Preset and on the ini methods need updating: Preset leaves one S11 Return Loss trace. On save, the range goes to section + "Range", then the view's keys, then the list's keys in the view's section plus a section per trace. On load, the view's keys come first, then the range, then the list.

Tests lose FakeTraces and instead install analysis, memories and a FakeTimeDomain into TraceEnvironment before building the view. The fake logs which trace index ran the transform or the gate, and it scales gated data so that gated and ungated values differ. I also need to check that the environment is reset on teardown.

Tests should pin down several things. A new view has exactly one S11 Return Loss trace. Changing a time setting runs the time stage on every trace, first to last, including a DTF trace added on a linear sweep with a span. Memories get recalculated. Horizontal marker alignment is refused unless the list couples markers. Destroying the view with traces is clean. A save and load round trip restores both the view's keys and the trace list.